The M3U8 download page can only add tasks one at a time, and the window's M3U8 menu offers nothing but "下载完后关机". There is no way to import a list file of addresses, or a block of "name $ address" lines copied to the clipboard, and nothing can be dropped onto the address field or the list. The list also lacks its usual commands: a right-click menu, clear, delete, move up/down, export, open the save folder and double-click. The request-headers field has no wizard either. Users need bulk import and these list commands to manage many downloads.

Right now the page exposes only ShutdownAction, which the window adds to its M3U8 menu. It takes file choosers through M3u8PageDialogs (openFile, saveFile), and the only list command is lvwMListKeyDown, which removes the selected row on Delete unless a task is working on it. Everything else the list and headers memo need has no handler, and no drop target is registered for the page. So the work is mostly wiring: new slots, a context menu, two more menu actions, and drop registration.

I want the window to keep owning its menu bar and drop routing, while the page owns the actions. So the page exposes ImportListAction, ClipboardImportAction and ListMenu, and the window adds the first two ahead of the shutdown action. The page also gets RegisterDropTargets(DropRouter&), which the window calls right after it installs the router. That covers drops on the address field, the list and the page itself, without the router having to know about the page's widgets. The actions and menu entries become members such as m_mnuImportM3u, m_n27 and m_pMenuMList, set up in SetUpListMenu and SetUpButtonColumn.

For side effects I extend M3u8PageDialogs rather than calling the desktop directly. openFolder opens a folder in the file manager, and showNotice shows a plain OK box with no icon. This keeps the page testable the same way the choosers already make it. The clipboard dialog takes a notice callback, so the page can pass showNotice straight through. The actual naming rules live in the import code (ImportM3uList and ClipboardLineTask). The page's ImportM3uList(listFile, saveFolder) only turns each result into a task. Whether a prefix is dropped comes from the window's services through noM3uPreName.

Edge cases to handle. btnMLvwListClick asks for a list file and then a save folder, and either dialog may be cancelled without anything happening. The list commands (clear, delete, up, down) must leave rows that a running task is working on untouched, in line with the existing Delete-key rule. pMenuMListPopup shows the export and open-folder entries only when the selected row allows them, so an empty selection must not crash. lvwMListDrop receives a list of paths, probably list files to import. The headers wizard's result replaces the whole headers block rather than being appended.

For tests, the help-text samples should be checked against the real imports instead of a rewritten copy of the rules. List lines get written to a temporary file named after the sample, and clipboard lines are run one by one through the clipboard rule. Beyond that, I would pin down that list commands skip running rows, that cancelling either import dialog adds no task, and that the popup hides its entries when no row is selected.